When a datagram from the server is longer than the receive area, it is silently cut and the leftover front is parsed as a real report. A number cut off partway, for example in the middle of its exponent, then sets wrong slot values. Such oversized datagrams should be dropped whole. A datagram that exactly fills the area must still be accepted.

Right now SkytetherPacketProcess calls recvfrom with no flags. The kernel quietly drops whatever does not fit in kReceiveArea and returns at most that many bytes, so HandleDatagram cannot tell a cut datagram from a complete one. If the last field ends at the cut, such as a long mantissa whose negative exponent is lost, it reads as a very different number. One fix the code suggests is to treat size == kReceiveArea as "maybe cut", but that would also throw away a datagram that fits exactly. Instead I pass MSG_TRUNC, so recvfrom returns the datagram's real length, and I skip the datagram when that length is greater than kReceiveArea. Portability of MSG_TRUNC beyond Linux probably needs a look.

The check has to come before area[size] = '\0', because size can now be larger than the buffer. I put it after IsFromServer and the udprx marker, so a long datagram from the server still counts as received. The test should send a report whose last throttle is 1 followed by enough zeros and a negative exponent to go past the area. It should check that x and that throttle keep their earlier values. Then a report padded to exactly the area size (1400 bytes in the test) should still apply.